A finished download forgets which version of the file the server sent. The installer wants to write a record of every installation that includes the archive's ETag and Last-Modified exactly as the server gave them. Today neither the download result nor the partial-download object keeps them. This must also work when a download resumes and the answer carrying the rest of the bytes names no validator. In that case the record should still show the one the kept bytes came with.

Right now download_to_file reads only the content length and, for a 206, the Content-Range from the response head inside the sink callback. Once the body is in and the checks pass, it calls PartialDownload::complete(), which marks completion and removes the meta file. The ETag and Last-Modified headers are never kept. To fix this, I capture both from the head that delivers the body, storing each as an empty string when absent, in a new DownloadOrigin. I pass it to complete() so the PartialDownload keeps it, and I also place it on DownloadResult.

The tricky case is a resume. The 206 answer may carry neither header, yet the server took our If-Range, so the validator the kept bytes came with still holds. When both captured fields are empty in that branch, I fill one from partial->validator(). A value starting with a double quote is an ETag; otherwise it is a Last-Modified date. A weak ETag starts with W/, so it would land under last_modified. I should probably check whether begin() can ever store one. This branch only runs with kept > 0, which means begin() saw a non-empty validator, so front() is probably fine, but that needs confirming.

The tests should cover three cases: a resume where the rest brings both headers, one where only an ETag was kept, and one where only a date was kept. The installation record tests should check plain ETag, weak ETag and Last-Modified values.